Callers that turn a library file into something of their own, such as an answer layer converting results to a target unit, cannot tell when the file has changed. So they either re-derive it on every formula or risk using stale data. They need a cheap way to ask whether a library file was read anew since they last looked, so they can cache what they build from it.

Today `current(path)` already decides whether a file must be re-read. It compares the stat identity and mtime with what was stored, and otherwise calls `libread` again. `libcontent` hands out the text, but nothing records which read produced that content, so a caller has no stable token to key a cache on. I want to add a global counter `reads` that is bumped on every actual read and stamped into the `libfile` as `generation`. A new `libgeneration(path)` then goes through `current` exactly as a lookup would and returns that stamp, or 0 when the file is unreadable. Comparing mtimes at the caller is the other option, but it would repeat the identity logic that `current` already has. That logic includes the case where a file appears after a failed stat and gets a fresh identity so it is read again.

In plain mode files are read at every lookup, so `libgeneration` just returns `++reads` and never matches a cached value. Because `reads` is shared, generations never repeat across files, and because it is bumped before it is stamped, 0 stays free to mean "unreadable". The header comment needs to describe this. A test should check four things. The number stays the same across calls while the file is unchanged. It changes after the file is rewritten with a new mtime. It is 0 for a missing file. It differs on every call in plain mode.